Every run of the report benchmark deletes and rebuilds its SQLite table, even when it points at a directory of its own choosing that already holds a table from an earlier run. Runs that compare builds, or that count cycles, pay for that rebuild every time. A directory picked through BENCH_MOTOR_DIR whose table already has the expected number of rows should be reused as is.

Right now criaBanco always removes banco() and then opens a fresh database to fill the movimento table with Linhas rows. That is right for the default directory. When someone sets BENCH_MOTOR_DIR to compare two builds, or to count cycles on the report engine, the fill is repeated work. It also adds noise that has nothing to do with the code being measured. I want to keep that table only when three things hold: the variable is set, the file exists, and the table has exactly Linhas rows.

For the row count I open the file read-only and run a count. Any failure should give -1: the open fails, the prepare fails because the table is missing, or the step returns no row. Any mismatch then falls through to the old delete-and-rebuild. sqlite3_close must run even if the open failed, and finalize on a null statement is harmless. Matching the row count guards against a changed Linhas or a half-built file, though a different schema with the same count would still slip through. A test should cover four cases: reuse when the count matches, a rebuild when it differs or the table is missing, and a rebuild when the variable is unset.